When the main window is closed while maximised, the saved size and position are the maximised ones. It also does not come back maximised next time. The user loses the normal size they had set. The window should reopen maximised and, once restored, return to its earlier normal size and place.

Today LoadSettings resizes the window to main_w/main_h, clamps main_x/main_y so at least 96 pixels stay on screen, and moves it. SaveSettings writes width(), height(), x() and y(). Nothing records whether the window was maximised, so a maximised close stores the maximised geometry and throws away the normal one. The x/y pair is the frame's corner while the size is the client area's, and that split has to be kept. I am adding a main_max key to the settings key list, defaulting to 0, next to the other winPosition keys. I document that main_x/main_y are the frame corner and main_w/main_h the frameless size.

The window code then needs a tracker that remembers the normal placement while maximised. It also has to apply the stored placement in setVisible, before the native window exists, so that the position is taken as the frame's. Applying it later would not work, because the position would be read as the client area's. The 96-pixel clamping probably moves into a fitting helper. A test should store main_max=1 and check that the window shows maximised. Saving at that point should keep the normal values, and after showNormal the size and position should match them, with main_max written back as 0.